The input panel test checks the text typed into an edit box, but not which messages a focused ordinary window receives when panel keys are tapped. Pin that down: a plain character arrives as a WM_CHAR only, and Backspace arrives as a key down and key up.

The test MethodFromTheRegistryIsDrivenAndTypes drives the registry method, taps the left half to type "x" and the right half for Backspace, and checks only the edit box text and the call log. That covers the edit control, but an application window with focus sees raw messages. For those, the panel should post a character alone for a printable key, but a key down and key up for Backspace. The message loop's translation then adds the char 8 between them. Nothing checks that split today, so a panel that sent both a keydown and a char for Backspace would produce a duplicate and still pass.

I will focus the test frame with SetFocus, clear frame.log, and tap once in each half. I expect "char 120", then "keydown 8", "char 8", "keyup 8", in that order. Afterwards I give focus back to box so the rest of the test is unchanged. The frame's existing log is enough for this check, and it already clears between sections.